The sources and tests of the FSKit daemon are laid out inconsistently. Some braced initializers have inner spaces and some do not, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and long lambdas run past the line limit. Bring the code, including the OpenFiles tests, to one consistent formatter style so that diffs stay small and readable. Behaviour must not change.

The OpenFiles test file is out of step with the style the rest of the tree is moving to. The empty struct body on TestItem has no inner space. The braced vector initializers inside EXPECT_EQ are written tight. The lambda returned from the step helper sits on one line that is too long. The neighbouring files show the same drift: continuations aligned to an open parenthesis, linux/fuse.h placed ahead of a test header in the include order, and tight braces. My choice is to apply the formatter's rules everywhere, with spaces inside braces, a fixed continuation indent instead of alignment, and long lambdas wrapped. I will not hand-tune single lines, because a fresh formatter run would only undo that.

This is whitespace and layout only, so nothing in the order of whenIdle steps, the inFlight callbacks or the expected sequences "first", "other", "second" and "third" may move. The check is that the file still builds and the existing OpenFiles, DirectoryBuffer and NodeTable tests pass unchanged. No new test is needed, though the formatter configuration probably still needs a look so it stays stable on re-runs.